Thumbnail and preview cache files are written through their own temporary-file naming (process id plus a counter) rather than the project's shared replace-by-rename writing. Cache writes should use the same shared path, create any missing cache folders, and report folder-creation failures clearly.

Today `uniqueSibling` builds `path + "." + pid + "-" + counter + suffix` from a static atomic counter, so overlapping generations each get their own temporary name. The thumbnail code is moving to producing encoded JPEG bytes: `encodeThumb` returns a vector, and `thumbFromRAWPreview` no longer takes an output path. The write itself will go through the generalized `replaceFile`, which already makes its temporary with `mkostemp`. That leaves `uniqueSibling` with no callers, so I am dropping it, its header declaration and `<atomic>`. I still need to check every former caller in the project.

What the cache still needs is its folder to exist before the temporary file is created beside the target. `makeParentFolder` takes everything before the last slash. A bare name becomes ".", and a leading-only slash becomes "/". It calls `fs::mkdirAll` with 0755 and wraps any failure as "mkdir: <cause>". Tests should cover "a.jpg", "/a.jpg" and a nested path with several missing levels, and check the error prefix.